Several kernel test fixtures repeat the same setup for the standard request area: the communication mapping plus the applicationReady and kernelReady events. Some also repeat the creation of the kernel data mutexes. This duplication should be consolidated so that each fixture gets an identical, complete setup and future additions land in one place.

In the bus fixture's StartKernel, and in the CNC initialize, PDO, reset, velocity output and homing tests, the same three statements are copied. Each one creates an unnamed mapping of common::kCommunicationBlockSize into kernel_.link.communicationMapping and two manual-reset events, initially unset, into kernel_.standard. The mutex setup has already drifted between fixtures. The PDO and velocity tests create three mutexes. The reset and homing tests loop over five, adding globalRequestMutex and resetMutex. That drift is what I want to stop.

I'll put two helpers, CreateStandardRequestArea and CreateKernelDataLocks, in the shared kernel_stand_in test header, since it already exists for test scaffolding, and call them from each fixture. In this file only the request-area helper replaces the inline code. The mapping and both events must keep manual reset and start unset, so the existing tests still mean the same thing. The reset test's motionDoneEvent, which starts set, stays local. The fixtures that switch to the lock helper probably gain the two extra mutexes, and creating them should be harmless. Running the existing suites unchanged is the check.